Two definitions in the catalog JSON reading/writing code run past the project's line-length limit: the `read_list` template signature and the one-line `load_catalog(const std::string& dir)` overload. Wrap them so the file matches the formatting used elsewhere. Behaviour must not change.

The `read_list` template takes a value, an output vector and a `std::function` reader, all on one long line. The `load_catalog(dir)` convenience overload has its whole body on the same line, forwarding to `load_catalog(core::default_file_system(), dir)`. Both are longer than the neighbouring code, such as the `save_catalog` signature, which stays on one line. This is purely a layout problem. Nothing in the logic needs touching.

I'll move the `read` parameter of `read_list` to a continuation line, aligned under the opening parenthesis. I'll give `load_catalog` a normal braced body on its own line. The simplest option is to make the edit the formatter would produce, rather than renaming or shortening the parameter types. Signatures, template parameters and the call chain stay the same, so no callers or headers need to change. No new test is needed here. The existing catalog load tests and the rest of the suite should build and pass unchanged, and that is the check that the reformat changed nothing else.